This source file does not match the layout the project's code formatter produces. The toolbar command table and the construction of the document commands in the MainFrame constructor are hand-aligned, so running the formatter rewrites them and creates noise in unrelated changes. I want the file brought in line with the formatter's output, with no change in behaviour, so later edits stay clean.

Right now kToolbarCommands is split over two lines, with extra spaces to line the entries up in columns. The std::make_unique<DocumentCommands> call continues its arguments under the opening parenthesis across four lines. Neither layout is what the formatter produces. Other files show that the formatter does not always break right after the opening brace or parenthesis when a call or initializer does not fit: it may instead align the arguments under the opening parenthesis or line them up in columns. I could keep the hand alignment and tell the formatter to skip these spots, but that would leave exceptions to maintain. Taking the formatter's output is simpler.

Nothing should change in meaning. The toolbar array must keep the same six entries in the same order, including the 0 separator between FileCompare and HelpIndex. The DocumentCommands constructor must get the same arguments in the same order, ending with recent_ and the lambda that returns states_.save. Other files get the same treatment, so I'll check them in the same pass. A behaviour test would prove nothing here. What matters is that the formatter reports no further edits for this file and that the build and existing tests still pass unchanged.